The UI hand-over used by background threads to post results to the interface thread lives under the CD module, yet MCI playback and recording depend on it as well. It should become a shared, program-wide facility, so that MCI code no longer reaches into CD internals for a general mechanism.

Today this header forward-declares UiHandOver inside lentaro::cd. Playback holds a reference, handOver_, and takes one in its constructor, both written as cd::UiHandOver. The MCI device classes own a cd::UiHandOver and include it from platform/cd. Nothing about the hand-over is CD-specific: it carries a worker's report to the user-interface thread. So it belongs in the shell layer, in the lentaro namespace. I want it moved outright rather than given an alias in cd. An alias would keep the false dependency alive.

In this header that means forward-declaring lentaro::UiHandOver and dropping the cd:: qualifier. Inside lentaro::mci the name then resolves unqualified. Every includer has to switch to platform/shell/uihandover.h, and that includes the CD digital reader, whose forward declaration also moves out of cd. The behaviour should stay exactly as it is. A test should pin down that the end report still reaches the main window on the UI thread, and not while the program is exiting, once events are processed.